When the mouse button is held on a control and the window is taken from under it, the press never ends. The control can be the scroll bar arrow, an answer slot or the splitter. The window is taken when the user answers with Space and the verdict box opens, or when they switch to another window. The scroll bar arrow keeps repeating, the slot stays drawn pressed, and the splitter keeps dragging. On return, releasing the button then steps, drags or clicks as though the press were still live. A press should end as soon as the window loses the mouse, and the next click should behave normally.

Each control tracks its own press. AnswerSlot keeps an m_pressed flag and draws itself pressed while it is set. SplitterBar keeps m_dragging, which startDrag arms, and the panel above follows the pointer while it is on. The scroll bar arrow probably has a repeat timer that emits changed after kRepeatDelayMs and then every kRepeatIntervalMs. All three clear their state only in their mouse release handlers.

The trouble is that the release may never reach them. A verdict box (a QMessageBox) can open over the window while the button is down. That happens when Space on the focused correct answer, RadioButton2, is judged. Activating another window has the same effect. In either case the widget never learns its press is gone. The timer keeps stepping the bar, the slot stays sunk, and the splitter stays in drag mode. A later release after a small move is then taken as the end of that stale press, so the bar steps, the splitter finishes a drag or emits clicked, and the slot produces an answer click.

I could give each widget its own focusOutEvent or leaveEvent handling. The splitter does not take focus, though, and the leave events around an implicit grab are unreliable. Three hand-written checks would also drift apart. Instead I will put one small helper, endsPress in a new pressend.h, that decides whether an event means the press is over, for example the window deactivating or the mouse being taken away. Each control overrides event() and asks it. AnswerSlot clears m_pressed and calls update() so it is no longer drawn pressed. SplitterBar clears m_dragging, and the panel keeps whatever height the drag had already given it rather than snapping back. The scroll bar needs the same hook to stop its repeat and its down state, and I still need to check how it holds that state. Once AnswerSlot has an event() override, the locals named event in setText and setChecked read badly next to it, so I am renaming them to notice.

The test needs a way to see whether a control is held. The scroll bar and the slot can already report isDown. SplitterBar needs an isDown() that returns m_dragging.

The test, pressEndsWhenTheWindowIsTaken, is data-driven over the three controls and the two ways of losing the window. It presses at a point inside the control: the centre of downArrowRect for the bar, (100, 5) on the splitter, and (30, 20) on the slot. It checks that the control is down. Then the window is taken for long enough that a live repeat would have fired twice: kRepeatDelayMs plus two intervals. For the box case, the BoxCloser's onOpen callback waits while the box is up, and the test checks that the only box text was "Правильно". The test then checks three things. The control is no longer down. The bar emitted no changed signal. A release after a two-pixel move causes no step, no extra box, no splitter click, and leaves Panel4 at 150.

Finally, the ended press must not poison the next one. A fresh click at the same point must work as usual: two changed emissions on the bar, one clicked from the splitter, and one more box from the slot.